A product's `from_dict` passes the dict's items straight to the constructor, so a flag given as the integer 0 or 1 is refused there: a constructor argument takes only a bool, or a NumPy boolean. The same dict read as a record from Python accepts 0/1 and NumPy's booleans for a flag. `from_dict` should read the record's flags the way a record read does. A flag that is neither a boolean nor 0 or 1 should be refused with the record read's error at the field's path, such as "FixedRateBond.end_of_month". The caller's dict should stay unchanged.

Today `def_mapping_protocol` defines `from_dict` as a class method. It checks that the argument is a dict, then calls `cls` with an empty tuple and the dict as keyword arguments. For flags, the constructor only has the bool rule of `extract_bool`: an exact bool or a NumPy boolean scalar, else "cannot be converted to 'bool'". A record read from Python goes through `read_bool`, which takes a bool, another library's boolean and the integer 0 or 1. So the same mapping is accepted in one place and refused in the other. That is wrong for a method whose doc says it builds with the constructor's fields and defaults but whose input is meant to look like a record's dict.

I don't want to loosen `extract_bool` for every constructor argument. That would make 1 a valid flag wherever a bool is taken. Instead, I'll normalise only the record's flags before the call. `def_mapping_protocol` needs to know the record, so it gains a `Record` template parameter. `define_product` passes it, and any other caller of `def_mapping_protocol` still needs a look. A helper in `detail` walks `RecordTraits<Record>::fields`. For each member whose type is `bool` or `std::optional<bool>`, it looks up the key. If the value is absent, None or already a bool, it leaves it alone; None stays for the optional flag to read as absent. Otherwise it reads the value with the new `field_from_py<bool>`, so acceptance and the error text and path are exactly the record read's, at "Name.field". Then it writes the resulting `Py_True`/`Py_False` into the arguments.

The dict is copied lazily with `PyDict_Copy` the first time a flag needs rewriting. The caller's dict is never mutated, and the common case of plain bools costs no copy. Once copied, later lookups go to the copy, which is fine because the keys are the same. `PyDict_GetItemWithError` returns a borrowed reference and can fail on a lookup error, so I check `PyErr_Occurred` when it returns null. Reading the value may run the caller's code, such as a NumPy scalar's methods, and that code could drop the item from the dict. So I hold an owned reference to the value while it is read.

Fields other than flags go through as before. The constructor still refuses what it refused, and a flag that is wrong, such as 2 or "true", now fails at the field's path with the record read's message rather than the constructor's argument message.

Tests should pin down several cases. `from_dict` with 1 and 0 for a flag builds the same product as True and False. A NumPy boolean works for both a bool and an optional-bool flag. None on an optional flag still means absent. 2 is refused with the record's type error at "Record.field". The dict passed in is unchanged after the call.